When a backup task dials a NetworkManager profile and the connection fails, the log says only that connecting failed, without saying why. Also, when two tasks use the same profile, one task ending can hang up the connection while the other still needs it. The log should say why a dial failed, and a shared connection should stay up until the last task using it is done.

Today RasConnect asks the dialer whether the entry is already up. If it is, it treats the connection as owned by others. If not, it dials and checks again. A failure logs only RasConnectingError, so there is no code and no reason. RasDisconnect hangs up whenever the entry is connected, disconnect-after is set, and the link was not brought up by others. It has no idea that another running task may have dialled or be sharing the same entry. I am moving the dial and hang-up bookkeeping into the RAS manager, which reports a dial state (Dialled, Shared, ConnectedByOthers, Failed) plus a numeric code. The backup also calls RasRelease at the end of executeGuarded, so a run that ends early still releases its hold.

This file needs the new message texts. RasErrorCode takes the code and a short meaning. The meanings are: no manager (-1), did not come up (0), time-out (3), activation failed (4), no such profile (10), and a fallback for any other code. RasDisconnectLater tells the user that the hang-up is deferred. It is logged when this task dialled the entry and disconnect-after is set, but another task still uses the connection. Tests should check the text chosen for each code, including the fallback for unknown codes, and check that a task sharing a connection does not hang it up while another task holds it.